The slope-stake messages (side, cut or fill, move direction, and the reasons no catch point or design height is found) never show up in the translation files. With an English translator loaded, the field instruction still reads in Chinese. The road window's tab titles and file-dialog texts have the same problem. All of these user-facing strings should be picked up by Qt's translation extraction under their existing contexts ("SlopeStake", "RoadWindow"), so translators can see them and the app shows them in the chosen language. This matters because crews read these instructions while setting stakes.

Right now this file routes every user-facing string through a small file-local helper, translate(const char*), which forwards to QCoreApplication::translate with the context "SlopeStake". At runtime that lookup is fine. The trouble is in extraction. lupdate scans source text for calls it knows: tr, QCoreApplication::translate with a literal context and a literal text, and the QT_TRANSLATE_NOOP markers. A one-argument call to a homemade translate is not one of those forms. So strings such as "左侧", "挖方", "向外", "边坡与地面不相交" and the before-start and after-end messages probably never reach the .ts file. A translator has nothing to translate, and the text stays in Chinese.

The fix I want is to call QCoreApplication::translate("SlopeStake", "...") directly at every site and drop the helper, so each literal sits inside a form lupdate understands. I considered keeping the helper and marking each literal with QT_TRANSLATE_NOOP, since that marker already appears next door for the RoadWindow dialog captions. But that means two things to keep in sync at every call, and direct calls are the most plainly recognised form. tr is not available here because these are free functions, not QObject members, so the explicit context is needed. The context text must stay exactly "SlopeStake" so that any translations already keyed to it keep matching. The messages themselves stay the same: missText still maps NoSlope and SlopesEnd to their own texts and lets the other miss kinds fall through to the shared "does not intersect" message. The final "%1 %2 %3 m" format with kMoveDecimals is also unchanged.

The same helper pattern exists in the RoadWindow section-tabs file, so I do the same there with the "RoadWindow" context. For the captions already marked with QT_TRANSLATE_NOOP("RoadWindow", ...), the runtime lookup can use tr, because RoadWindow is a widget whose class context is probably "RoadWindow". I still need to check that it declares Q_OBJECT so that tr's context really matches. Other files may carry the same kind of wrapper, and I should grep for them. After that, the translation sources need regenerating so the new entries appear.

A test should install a QTranslator with entries under "SlopeStake" and check that slopeSideText, slopeKindText and slopeStakeInstruction return the translated text, including the miss reasons and the inward and outward wording. A check that the .ts file holds these source strings under the right context would catch the extraction failure directly.